Filling the match list is slow on large result sets because every row's cell texts (players, tournament, date, frames, round, frame difference, odds, stats marker) are built while the list fills, even for rows that are never scrolled into view. The season and board counts still have to be complete when the fill finishes, and rows whose result cannot be converted must still be marked as failed. What's wanted is for the fill to do only the counting, with each row's cells produced when that row is first shown.

Today `MatchGridFill::FillRow` does two jobs in one pass. It parses the result and fills the cells, returning early and marking the row `Failed` when frames played or the score cannot be parsed. Then it counts the match on `boards` and, if the tournament start date is valid, on the season boards; an invalid start date marks the row failed but keeps its cells. Because counting and cell building are tied together, the panel cannot delay the cells without also delaying, or repeating, the counting.

I'll split `FillRow` into two public halves. `CountRow` parses the result, returns false if frames or score is missing, and otherwise calls `CountMatch`. It then returns false on an invalid tour start, after the match has already been counted, exactly as now, and true once the seasons are counted. `RowCells` builds the cells only and never touches the boards, so calling it lazily, even more than once, cannot double count. `FillRow` stays as `RowCells` plus `CountRow`, with `Failed` set from the count result, so existing callers keep the same output. I prefer this to a "skip counting" flag on `FillRow` because the two halves read different fields. `CountRow` needs only player 1, result, round id, tour rank and start date, which lets the panel use a cheaper read while filling. The second `Parse` of the same text hits the per-fill cache. On the panel side, a row source reads from a snapshot of the data set and uses its own converter, and `FillRows` gets the row source and calls `CountRow`.

Tests should pin down several things. `FillRow` must give the same cells and `Failed` flag as before in four cases: missing frames, missing score, invalid start date, and success. `CountRow` must return false in each failure case, and with an invalid start date the match must still be counted on the boards while the seasons are not. `RowCells` must leave `Boards()` unchanged.